Decoding a packet's field list costs more than it should. For small packets, the per-field checks outweigh the actual reading. These checks are the key validation and the case-insensitive repeated-name test, so every query result that goes through the decoder pays this overhead. I want field descriptions to decode noticeably faster. The same checks must still be enforced, with the same error messages: a non-map field, non-text keys, a key given twice, wrong value kinds, empty names, unknown type codes, out-of-range widths, missing name, type or width, and field names that repeat regardless of case.

Today `readField` formats a `where` string ("field N") as soon as it enters every field, before it knows whether anything has failed. It also keeps a `QSet<QString>` of every key it has read, just to catch a repeated key. Dispatch then happens through a chain of string comparisons against "name", "type", "width", "label" and "hidden". Three separate bools track the required keys. Afterwards, `readFields` case-folds every field name with `toCaseFolded` for its duplicate-name set. For a packet with a handful of short fields, this bookkeeping is most of the work: a string is formatted per field that is almost never shown, a set is hashed per key, and Unicode folding runs per name.

My fix is to make `where` a lambda that builds the text only when a message is actually produced. `readInteger` already takes something callable for its context, so I can pass the lambda straight through instead of wrapping a captured string. For keys, I classify each one once into a small bit enum (Name, Type, Width, Label, Hidden). I track the known keys in an int mask and switch on the classification. The required-key check at the end then reads the same mask, and the three bools go away. I don't want to drop duplicate detection for keys that a later version might add. So unknown keys still go into a set, renamed `otherKeys`, and only they pay for hashing. A repeated unknown key is refused exactly as before.

I considered keeping the set for everything and only caching the message. But the set is the larger cost, and the five known keys fit naturally in a mask. Every message keeps its exact wording, because each call site now calls `where()` where it used to use `where`.

For case folding, I want one definition shared by the decoder and `checkFields`, so that both decide "same name" identically. That means a `foldedName` helper next to `checkFields`, declared in its header. It walks the name and lowercases A–Z by hand. If it meets any code unit at or above 0x80, it gives up and returns `name.toCaseFolded()` for the whole name. For pure ASCII, hand lowercasing agrees with Unicode case folding, so results don't change. `checkFields` switches to it too and reserves its set. `readFields` reserves its name set to the field list's capacity, which may be zero when the array length is unknown; that is harmless.

Edge cases to keep straight. A known key given twice must still fail at the second occurrence's offset, with the "twice" message. The empty-name check still happens inside the Name case. The missing-key order (name, then type, then width) must stay the same. A non-ASCII name mixed with ASCII must fold through the Unicode path, so that, for example, names differing only in a non-ASCII letter's case still collide. An empty name goes through the loop zero times and yields an empty string, but `readField` rejects it before that matters.

Tests should pin down the following. Each error message stays byte-identical, including its field number. Repeated known and unknown keys are both refused. Unknown keys are otherwise skipped. A missing name, type or width is reported in that priority. Duplicate detection is case-insensitive for ASCII names ("Id"/"ID") and for non-ASCII ones. Folding in `checkFields` agrees with the decoder for the same names.